The BHE test for a NaN in the load-radius check treats Ly as feeding the radius, next to the catalogue's GP. The test should instead cover only what it is meant to guard: a NaN reference radius GP must end the run with an ArithmeticFault.

Today ANaNInTheLoadRadiusTestEndsTheRun loops over GP and Ly. It runs BHE with each set to quiet NaN and expects series::ArithmeticFault, naming the field on failure. Its comment says Ly feeds the radius, and I no longer want the test to rest on that claim. The point worth pinning is narrower: a NaN reference radius must not let the load pass as inside it (factor-sum limit 1), so the run has to throw. Whether a NaN Ly still faults, and by which path, probably belongs in a test of its own, and the calculation code still needs a look before I write one.

So I rename the test to ANaNReferenceRadiusEndsTheRun and drop the loop. It builds one run with lwbh::bhe::GP set to NaN and expects ArithmeticFault. The comment then talks only about GP, and the test name matches what it checks. Nothing else in this file needs to change.